Save and open file dialogs are not covered by tests for how they behave when used one after another. The save dialog is shared between project, RTF document and Excel saves, and settings left over from one use must not decide where the next one starts. A project save should always start in the user's work folder with the project filter and the proposed name. An RTF or Excel save should use its own filter without moving the folder. A cancelled save should leave the file name unchanged. Opening a project should start in the examples folder.

The save dialog behind `chiedi_file_da_salvare` is one shared object. Its folder, filter and proposed name stay in place after each use. Each save type sets only the settings that matter to it. That is a sensible design: an RTF or Excel save has no reason to move the user away from the folder they are in. The risk is that a project save could inherit a folder left by an earlier RTF or Excel save. Project files belong in `directory_lavoro`, so the project path has to set the folder every time, not only the first time.

I want this behaviour pinned in the flow tests, next to the other new-project cases in `FlussoNuovoProgetto`, using the test UI that records `cartella_file`, `filtro_file` and `nome_proposto_file`. I need `shell/dialoghi_file.h` for the two dialog helpers. I also probably need `base/opzioni.h` for `directory_lavoro`. I point `directory_lavoro` at a fixed "/tmp/lavoro" and restore it at the end so other tests keep their setting.

The test runs a fixed sequence. First comes a project save (type 3) with a proposed name. It should return ok 1, the chosen path, the "files progetti|*.rete" filter and the proposed name. Next comes an RTF save (type 2). It should show "documento|*.rtf" and leave the folder at "/tmp/lavoro", even though the answer points somewhere else. Then an Excel save (type 4) is cancelled. It should give ok 0, switch the filter to "file excel|*.xlsx" and leave `nome` at the previous RTF path. A cancel that cleared the name would be a regression. A second project save must set the folder back to the work folder.

Last, `chiedi_file_da_leggere` with type 3 checks the open side. It should use `cartella_esempi` and the "files |*.rete" filter, because the open dialog is also probably shared. The queued answers run out with nullopt entries, so every dialog after the second gets a cancel. That keeps the sequence deterministic whether a call is answered or not.